A freshly written sample bank leaves the record folder incomplete. It holds only the empty saved random paper and the "not yet examined" results. The home page reads the input-method file and the learning-progress file at every build and treats a missing one as an error. A new install should instead look like a candidate who has done nothing yet: no input method chosen and nothing learned. Files the candidate already has must stay untouched.

Right now writeSampleBank seeds only 288891.mxy (empty) and 288892.mxy (30 slots of "您还未考试！", "0", "E"), each only if it does not exist yet, and it does this near the top before any unit data is built. The home page also reads 288890.mxy and 288893.mxy. A missing one is an error there, and the page creates only the progress file itself. I will seed 288890 with a single "0" for no input method. I will seed 288893 in the home page's own layout: 25 unit lines, each with one "F" per question of that unit (zero for slots past UnitCount, capped at 42), then one empty line. The progress lines depend on unitTasks, so the whole record block has to move below the unit loop. A small lambda for the existence check keeps the four "only if missing" guards readable and keeps files the candidate already has.

The test gets a broader name. It keeps the existing results check and adds the other files. 288890 must read exactly {"0"}. 288893 must have 26 lines, line u must be as many "F"s as the unit file 288870+u has lines, and the last line must be empty. The test doesn't apply the 42 cap, so it probably relies on no sample unit being that long.